The thumbnail-edit fuzz harness reads and checks photos through the engine's process-wide state. That state covers the section list, photoInfo and the thumbnail facts. The engine is moving to per-read records that callers own and pass in, so the harness must do the same. The read-back of the written photo and the separate parse of its first Exif segment should each work on their own records. A check must never see facts left over from an earlier read, and the harness should keep asserting the same invariants as before.

Right now the harness calls readSourceFile on the written photo and then reads the global photoInfo to confirm that a deleted thumbnail is gone. checkFirstExifThumbnail finds the first APP1 section in the global section list. It copies that section, calls clearPhotoInfoForNewFile, parses the copy with parseExifSegment, and checks the thumbnail's offset plus length against the globals. All of this relies on hidden shared state. That state is now going away: findSection, parseExifSegment, thumbnailSection and the thumbnail edits all take the records explicitly. The old calls will probably no longer compile.

My plan is to hold a PhotoRecords value locally in LLVMFuzzerTestOneInput and pass it to readSourceFile. The deleted-thumbnail check will read records.photoInfo.thumbLength. checkFirstExifThumbnail will take those records so it can find the APP1 section in records.sectionList. It will then parse the copied segment into a fresh ExifRecords of its own, cleared through clearPhotoInfoForNewFile(records), instead of reusing the read-back records. That keeps the "first Exif segment read alone" meaning. The whole-file read may have taken its thumbnail facts from a different segment, and mixing the two would blur the check. A const reference named photoInfo keeps the existing bounds check readable and unchanged.

The invariants stay the same. The read-back must return 1. A deleted thumbnail must have length 0. Otherwise the first segment's offset plus length must fit and its bytes must match the new thumbnail. checkExport is untouched, though it is worth a look in case it still reaches for globals. The sibling fuzzers and the edit driver are moving to records in the same way, so nothing else should keep relying on the globals.